On MinGW builds, recording a frame's decoding failure in a thread_local string is not reliable, because thread_local storage is freed before its destructors run when a thread ends. Frames that fail to decode still have to be reported as unreadable input, with their message, on every platform, without depending on thread_local storage.

At present fillFrame catches a decoding exception and, if the thread_local t_decodeFailure is still empty, stores the message there before rethrowing. The static takeDecodeFailure swaps that string out. renderFrames calls it once before a frame to clear anything stale, and once after, to fill unreadableInput. The flaw is the storage itself. MinGW frees thread_local storage before its destructors run at the end of a thread, so a std::string held thread_local is unsafe there. I could switch to a thread_local char buffer. Instead I'm keeping per-thread failures on the clip, in a map from std::thread::id to string, guarded by a mutex. Both are mutable because fillFrame is const.

takeDecodeFailure therefore becomes a const member, and the two calls in renderFrames move to job.clip. Using emplace keeps the first failure, because it never overwrites an existing key. Taking a failure erases its entry, so the map does not grow across threads. A test should check that a thread gets back only its own first failure, that a second take returns "", and that the clearing call before each frame works.